Searches across the app match names inconsistently. The agenda list uses case-insensitive comparison, other lists lowercase the text, and the country picker folds the Turkish dotted and dotless i together. A Turkish user typing "istanbul" or "ı" should find the same entries everywhere, so every list search should behave like the country picker.

Right now AgendaOrder::listed keeps an agenda when the search is empty or its name contains the search under Qt::CaseInsensitive. That comparison is language-independent, so İ, ı and i stay apart. The employee filter even carries a comment saying the dotted and dotless i are deliberately kept apart. PhoneNumber has a private searchFold that replaces U+0130 and U+0131 with 'i' before lowercasing. I want that one folding rule shared by every search. So I'm moving it into a small SearchText utility with fold and contains, then using it here and in the employee, contractor, source-entry, record-list and timesheet searches.

In this file I fold the needle once, before the loop, and call SearchText::contains for each agenda name. The explicit empty check goes away, so contains has to accept an empty needle as a match. Employees still come first and archived agendas are still dropped. Tests should pin down these cases:
- "istanbul" finds "İstanbul"
- "ı" finds a name with "i"
- an empty search keeps every listed agenda
- ordinary case-insensitive matches keep working